Two Postgres tests each carry their own copy of the same ritual. One is the key-change test, the other the import-key-check test. Each polls pg_stat_activity until the background operation is waiting on a lock, then checks that the table's key advisory lock is held. The copies can drift apart and make the tests hard to read. This check should be written once and shared, so both tests say plainly what they assert.

Right now the test starts DataUpdate on a background future. It then loops up to 600 times, each pass waiting 100 ms on the future. On each pass it asks whether exactly one session in the current database has wait_event_type 'Lock', and it stops early once that holds or the future is ready. After that it takes the SQL from RowKeyLockSql for the table's database name, rewrites pg_advisory into pg_try_advisory, and expects "f". The import test does the same, except for the wording and the future and table object it uses. I want two shared helpers. WaitsForALock takes the future and returns whether the lock wait was seen. KeyLockFree takes the DB name and reports whether the try-lock succeeded.

The helpers should live where both fixtures can reach them, probably a shared Postgres test header. The polling must stay exactly as it is: the bound, the 100 ms step, the early exit when the future finishes, and the count being exactly "1". The helper has to take futures of different result types (HRESULT here, Outcome for import), so WaitsForALock should probably be a template. The name conversion through Utf16 moves inside KeyLockFree. Once the import file no longer uses <string_view> there, it can drop that include, assuming nothing else in it still needs it. Both tests should still fail if the operation finishes without waiting, or if the key lock is free before commit.